The recovery keeper writes its copy on a bare thread that it starts and joins itself. It also exposes accessors whose only purpose is to let tests look at its internals. The keeper should do its off-window writes the same way other background work in the project runs. Tests and the benchmark should check the copy files on disk rather than the keeper's private state, so the class keeps a smaller public surface.

Today RecoveryKeeper::Write holds a std::thread. StartWrite launches the write on that thread, and both FinishWrite and the destructor call join. The header includes <thread> only for this. Elsewhere the project runs such work as a BackgroundTask: LocatorMap's helpers are also moving from std::async to it. So I'm giving Write a BackgroundTask<void>. FinishWrite calls Get on it, and the destructor resets write_, which waits for any running work because that work still refers to this keeper. The header then no longer needs <thread>, and the class comment should say the write runs off the window's thread.

OwnCopyName, ChangeWaiting and WriteRunning exist only for tests and the benchmark, so I'm dropping them. Instead, tests wait until the numbered copy file holds the code view's text and is whole. They check that neither the copy nor its lock file exists yet on the typing path, and that numbering picks the first free number. The benchmark reads the known copy name directly.